Everything that talks to the cutter runs on the window's own thread: a job, Set Origin, Back Origin, Auto-Adjust and the camera Wi-Fi set-up. The window is stuck inside each one, in nested waits for the cutter or the foot trigger. Nothing stops two of these from overlapping. Closing the window while one runs is fragile.

The cutter work should run apart from the window, so the window stays responsive. Only one action should use the cutter at a time. A refused action should say so on the state line. Stop and close should take effect promptly, with nothing more sent to the cutter after close.

Today the main widget builds a UsbOperate, an RJ45Socket and a CutterJobs itself and calls into them directly. The camera set-up in on_connectBtn_clicked picks a link with cameraSetupLink, then askCameraAddress runs waitFree and readReply(-1) right on the GUI thread. A job runs inside JobRunner::start, which calls m_jobs.run and only returns when the job is over. While it runs, the Stop click reaches requestStop from inside the job's own wait. The foot trigger is served by MainWidget::waitForTrigger, which loops in TriggerKeys::waitForTrigger while jobRunning() holds. The origin commands and the calibration go straight to cutterJobs. These are re-entrant waits on the UI thread. They are why nothing guards against starting an origin command in the middle of a job.

I want one owner for everything that touches the cutter, and the main widget should only ask it for things. I'll call it CutterSession. It holds the links and the procedures, and runs them on its own thread. Each request (startJob, setOrigin, backOrigin, autoAdjust, cameraSetup) returns false when another action already holds the cutter. Results come back as signals: originStored with the point, cameraFound with the address, finished with the kind of action, and cutterInUse. I could instead keep the synchronous calls and add a busy flag in the widget. That would still freeze the window and keep the nested-wait trigger hack, so it solves only half the problem.

In the widget, every action button becomes "ask, and if refused, say so". A small refuseBusy helper puts cutterBusyText() on the state line and logs which action was turned down. chosenLink moves up so the camera set-up can use it too. The connect button is disabled once the set-up is accepted and enabled again only when finished reports CameraSetup. Showing the camera at its new address moves into showCameraAt, reached from cameraFound. Set Origin no longer receives originX/originY; the stored point comes back through originStored and lands in those fields. Back Origin passes them as a QPoint. The camera set-up's failure texts (no USB cutter, invalid address, connection error) leave the widget, so the session probably has to report them on the result line itself. I need to check that.

Order matters now. The session has to exist before setUpUsbLink, because the device list comes from session->usbDevices() and the cutterInUse connection is made there. So setUpJobs moves ahead of it. on_devType_currentTextChanged can fire while the stored settings are loaded, so it keeps a null check on session. Teardown deletes jobRunner, then session, before ui, so a running procedure ends before the widgets it reports to are gone. closeEvent does the same and nulls both before std::exit. The Start button only clears the result line when the runner is idle and the session is not busy, so a refused start keeps the last result visible.

Elsewhere, JobRunner takes the session, starts the job through startJob, and finishes on the Job finished signal. It tracks cutterInUse in a member and owns a TriggerListener that calls session.trigger(). CutterJobs gets a JobControl to ask running() of, instead of the host. It sets the USB device from jobSettings at the start of run, since the widget no longer does. Its link watch takes a stop condition, so the short actions give up on a silent cutter without touching the state line. jobRunning and waitForTrigger drop out of the host interface.

Tests should run the procedures on the session's thread with the host and simulator on the test thread. They should pin down that a second request while one runs is refused. They should check that finished carries the right action, that a stop during a wait on a silent cutter ends promptly, and that Set Origin reports the stored point. Camera set-up should emit cameraFound only for a valid address.